Writing a key into one of our ini-style profile files reports only success or failure. When it fails, the caller cannot tell why. The folder may not be writable, or the path may exist but not be a readable file: a folder, a fifo, a device, or something far too large to be a language file. Callers that want to tell the user what went wrong have nothing to show. A failed write should carry a reason, such as "is a folder, not a file" or "could not be written", and still leave the file as it was.

Today `ReadLines` fills an out-vector and returns false when a file is there but `platform::ReadSmallFile` refused it. It notes the refusal through `NoteRefusedFile` and then discards the `why` text. A missing file is not an error: it yields no lines and true. `WriteString` passes that bool straight through, and it also returns the bare bool from `platform::ReplaceFile`. So the reason text is already in hand at the point of refusal. It is simply never handed back to the caller.

I'll have `ReadLines` return a `platform::Result` holding the lines. On a refusal it will instead hold a `Refused` status whose reason is `why`. `WriteString` becomes a `platform::Status`: when the read fails it returns that status unchanged, and otherwise it works on the lines in place through `Value()`. `ReplaceFile` gives only a bool, so for that case I use the fixed reason "could not be written" with `Refused`. Threading a reason out of `ReplaceFile` would be nicer, but it touches other callers, so I leave it for later.

`Find` ignored the read's outcome before, and a refused file read as empty so lookups fell back to the default. Taking the lines with `Take()` should keep that. It probably yields an empty list for a failed result, which I should confirm against the `Result` helper. The rule that a refused read must not be rewritten still holds, because we return before building any text. The header's doc comment needs updating to describe the Refused status and the fixed write-failure text. It also needs an include of `platform/Status.h`. Any other callers of `WriteString` that test it as a bool need a look.

The test should pin two cases. First, writing into a nonexistent directory gives `Refused` with the reason "could not be written". Second, writing to a path that is a directory gives `Refused` with the reason passed through from the read, "is a folder, not a file", and the directory must still be a directory afterwards. That second case shows the read's reason survives and nothing gets replaced.